When an append task is merely running long, with no failure to report, there is no way to make the record store start journaling incoming lines. Today that only happens when a failure is passed to TaskSlow. A long-running task should also get arrivals journaled, without a failure cause being attached, so that lines are not left unjournaled while the task drags on.

Right now TaskSlow sets slow_, stores the failure in cause_, journals the queue and reports. Add checks slow_ (together with retry_pending_) to decide whether each new line gets journaled, and TaskDone clears slow_ when the task finishes. So "journal new arrivals" and "we have a failure cause" are tied together, and a caller that only knows the task is taking long has no way in short of inventing a Failure. I'll split these apart. A new TaskRunsLong turns on the flag, journals the queue and reports. TaskSlow records the cause and then calls it. I'm also renaming slow_ to journal_arrivals_, because the flag now means exactly "journal what arrives," and Add reads it and TaskDone clears it under that name.

The header has to declare TaskRunsLong and the renamed member. Whatever notices that a task is taking long still needs to be pointed at the new entry point; that caller probably lives in another file and needs a look. A test should check three things. After TaskRunsLong, Add journals new lines while cause_ stays as it was. TaskSlow still sets cause_ and journals. TaskDone clears the flag, so a later Add journals only if retry_pending_ is set.